In real-time mode the headless runner decides a typed key was taken as soon as port 56 is read, and otherwise gives up after a fixed number of host ticks. A read alone does not prove the machine took the key: the interrupt may still be pending, or the software may be polling with interrupts off. On a busy host or at a slow speed, keys can still be dropped. Real-time key presses should follow the same "taken or never will be" rule as the desktop shell and the typist.

Today PressKey records KeyboardPortReads before it presses the key and runs key_ticks. In real time it then keeps the key down one tick at a time until the read count changes or RealTimeHoldLimit (50) ticks have passed. This has two faults. First, a port-56 read on its own does not mean the key was accepted. Software may read the port outside its keyboard handler while the KEY interrupt is still pending. Second, the limit counts ticks on the host side. If the processor thread gets little host time, the key is released before the emulated machine has run at all.

The keyboard layer now provides WatchKey and CheckKeyTaken. A key counts as taken only when KEY is cleared and port 56 has been read since the press, in either order. It counts as NotTaken once the machine's own clock has advanced KeyTakeTicks with the key down. That is the case of interrupts off. The display widget and the typist already move to this rule, so the headless runner should use it too rather than keep its own heuristic. PressKey takes a watch before pressing. In real time it keeps running single ticks while rc is negative and the check is still Waiting, and the old limit constant and the ports include go away. The loop has no host-side cap any more. It probably depends on the machine clock advancing for a machine with interrupts off to end in NotTaken, so that case needs a look. Release and the trailing key_ticks stay as they were. The typist tests already pin down the shared rule.